The diary dialog still leans on the main window. It keeps the chosen diary path in a global that the main window has to empty again, and it loads its skin through the main form's image loader. It should stand alone: take whatever it needs from its caller and simply answer the chosen path, or nothing when it is cancelled.

Renaming a diary only in letter case, such as "Zo" to "ZO", should really give the file the new letters. The dialog's own list-row painting also repeats work that other transparent lists share, and that duplication should go.

Today, when "Openen" is pressed with a row selected, `YesBtnClick` calls `SetDiaryPath`, which writes into a function-local static. `OpenDiaryDialog` returns only a bool, and the caller then reads `DiaryPath()`. The main window also has to empty that global when a diary is closed. The dialog includes app/Main.h, and its skin loader in DlgSkin reaches for `MainForm()->anImage`. That ties a small dialog to the whole main form, and it is awkward in tests: they have to reset the global by hand before each run.

I want the path to belong to the dialog. It gets a member `FChosenPath` with a `ChosenPath()` accessor, and `OpenDiaryDialog` returns that path when `ShowModal()` gives 1 and an empty string otherwise, including when the dialog throws. That one string replaces both the bool and the global, so `DiaryPath`/`SetDiaryPath` can go. Every caller that used them, probably the main window and the diary panel, still needs a look so that it keeps the returned path itself.

For the skin, I pass a `TPMultiImage*` into the constructor, into `FinishDialog`, and into the `AskName`/`AskMessage` lambdas. It defaults to nullptr, in which case `LoadSkin` uses a local loader, so tests and other callers that pass nothing still work. The include of Main.h becomes app/Folders.h and data/Files.h, which are probably where `UserFolder`, `ProgramFolder` and `FileExists` now live.

The rename bug comes from case-insensitive file names on Windows. "Zo.ddf" and "ZO.ddf" are the same file, so a direct MoveFileW cannot be relied on to take the new letters. When the old and new names differ but match ignoring case (`SameTextIgnoringCase`), I move the file in two steps: first to "<oldPath>.hernoemen", then to the new path. If the second move fails, I move the file back to its old path and report failure, though that move back is not checked, so the diary can still stay under the temporary name if it fails too. If the temporary name already exists, the first MoveFileW fails and the usual error shows. Every other rename keeps the single MoveFileW, which never replaces an existing file, so renaming onto another diary still fails and both diaries stay.

The row drawing copies logic that the diary panel's lists share. That logic covers a full repaint when `TopIndex` changes, the last row filling down to the list's bottom, and the skin painted under each row with its origin mapped into place. I hand this to `tk::PaintTransparentRow` together with the background painted by `BkUnder(*Bk, *PersonsBox)`, and keep only the row content here: bold when selected and the name at x=5, skipped for an out-of-range index. The old code set the list's font and a clear brush itself. I still need to check that the helper does both, along with the palette handling on 8-bit screens, or the rows will change look.

For tests, a case-only rename must show no error, list "ZO", leave exactly one file named ZO.ddf, and keep its contents. The Openen test should check that Enter without a choice and Escape both give an empty string and that the dialog pointer is null afterwards. It should also check that choosing a diary, including one whose name contains a dot, returns that diary's path.